The program still assumes one data folder that holds Config.ini, the documents and the pictures. An installed copy needs more than that. The player's own folder should win over the installed files, and opening Config.ini from the menu should open a copy the player is allowed to edit. On top of that, the About, Manual and Keys windows can end up behind the main window, most of all in fullscreen. The splash also gives no hint of which sound output will actually play. All three should work the way a player expects from an installed game.

Right now Program takes a single data_dir path. It passes that path to ManualSource and to the popup menu with SetDataDir, and both of them build file paths straight from it. Other files are changing to a DataFolders object that holds the player's folder, a games folder and the installed share folder, and that object resolves files itself. The skin loader, the manual config and the popup are all switching to it, so the constructor needs to take a const DataFolders& and pass it on. ManualSource now holds a DataFolders and PopupMenu has SetDataFolders, so those two calls follow naturally. The declaration in the header has to change as well.

The menu test pins the resulting behaviour. With an installed Config.ini, the Readme opens from the share folder, while Config.ini opens from the player's folder and that copy is created there first.

I also want the About, Manual and Keys dialogs to stay above the main window. I'll give them the form as their owner through OwnWindow. Doing it once in the constructor is simpler than raising them every time one opens. The splash appears before the main window is shown, so it gets no owner.

Last, StartHost now has a describe_output callback for the splash. When the output has sound_on off, it says the game plays silently. Otherwise it asks fsound::SdlOutput::Describe. That function briefly starts SDL audio if it isn't running yet, and when no driver works it reports silence instead of failing. That covers the headless case.